The lock-free latest-sample holder, written by the poll thread and read by any thread, relies on standalone memory fences to order its relaxed word copies against the sequence counter. ThreadSanitizer does not model such fences, so sanitizer runs can report false races on this seqlock. We want the read and write paths expressed so TSan understands them, and they should stay cheap on x86-64.

Right now the writer bumps `sequence` to an odd value, issues a release `atomic_thread_fence`, stores each of the `kWords` words relaxed, and then stores `version + 2` with release. The reader loads `sequence` with acquire, loads the words relaxed, issues an acquire fence, and accepts the copy only if `before` is even and a relaxed reload of `sequence` still equals it. The ordering is right on paper. The trouble is that ThreadSanitizer ignores standalone fences, so it cannot see the happens-before edges between the word accesses and the sequence, and it may flag races where none exist.

I'll drop both fences and attach the ordering to the accesses themselves: release on each word store and acquire on each word load. With acquire loads, the final relaxed `sequence` load cannot move ahead of the word reads. With release stores, the odd sequence value is visible before any word changes. On x86-64 these are still plain moves, so the cost matches the fenced version, and TSan models them directly. The header comment needs updating to say this. The retry loop and the memcpy into and out of `record` stay the same. A test should run a writer and several readers under TSan, check that no reports appear, and check that every copy a reader returns is a whole record from one write, never a torn mix.